The virtual HID backend can only be handed a raw responder function. There is no direct way to put a simulated DSP processor behind a virtual device path so that the processor's replies and its unsolicited notices both come back as input reports. Tests and the simulator have to wire this up by hand each time, and there is a risk that a processor keeps a notice sink pointing into a backend that no longer exists. The backend should accept a simulated processor as a device. It should also take back the processor's notice sink when the backend goes away. The simulator code should live in its own namespace, apart from the core library.

Today VirtualHidBackend sits in namespace dsp. AddDevice takes a VirtualResponder that maps a command to a list of reply reports. Anything that wants a simulated processor behind a path has to wrap HandleCommand in a lambda itself. It also has to point the processor's notice output at Inject on its own, and nothing undoes that afterwards. I'm adding an AddProcessor method. It calls AddDevice with a responder that forwards to processor.HandleCommand. It installs a notice sink that calls Inject with the device path and the notice packet. It also records the processor pointer in processors_, guarded by mutex_. The destructor already calls StopNotices. After that it locks mutex_ and clears every recorded processor's sink, so a processor that outlives the backend cannot call into freed memory.

I prefer this to keeping the wiring in test helpers because only the backend knows when it dies. Having it reclaim the sinks removes a whole class of ordering bugs. The responder captures the processor by reference, so the processor still has to outlive the backend's use of it. I'll say that in the header comment. I'm also moving the simulator into namespace dspsim and its header under the sim directory. The names it borrows, HidReadResult, HidReport, HidOpenError, HidDevice, HidBackend and HexBytes, then need using-declarations or a dsp:: prefix. Test helpers that include this header need matching using-declarations, and the include path changes too. The transport test fixture should clear the context's transport in its destructor, so that teardown order stays sane once processors are involved.

A test should add a processor and send a command through a handle. It should check that the reply arrives as an input report. It should trigger a notice and check that it is injected on the right path. It should then destroy the backend and check that a later notice from the processor does not reach it.